Restoring many files on a machine where no file system is managed floods the log. Every item logs a "Failed/Error creating DMR object … Probably we are not supporting it as DMR now" line. The message should appear once per restore job, so that real errors stay visible.

The job's storage-management context holds the DMR objects by name. Its getByFileName returns null because no file system of this machine is managed. Each restore item calls it on close, and some also call it when trying to open transparently. Every null result logs a level-0 line, so the log gets at least one such warning per file. The cause is that nothing records that the condition was already reported, and that knowledge belongs to the per-job context, not to the items.

I'll add a flag to the context whose first query returns true and every later query returns false. Items can run concurrently, and objectsLock_ guards something else, so an atomic exchange on a bool is simpler than taking a critical section. Each call site that logs the failure must check this flag: FsRestoreUnixObject::closeObject, FsRestoreFile::closeObject, and openTransparently. When there is no context at all, keep logging so that case isn't hidden. FsRestoreFile::closeObject still returns 1 either way. A test should check that the flag returns true exactly once, even across threads.